Several GUI tests that check printed PDFs each start pdftotext on their own with hand-copied arguments and timeouts. Some ignore whether the process finished, and an empty result only shows up later as confusing "text not found" failures. The extraction should be shared, and an empty extraction should fail clearly.

Right now this check-list test, like the summary, discharge and form-50 tests, builds a QProcess, runs pdftotext with -layout on the PDF and writes to stdout, then reads standard output as UTF-8. The timeout varies between 30000 and 60000. Here the result of waitForFinished is not checked. If pdftotext is missing or crashes, the text comes back empty and every contains() expectation fails with a dump of nothing. The ward-room test also passes -f and -l to read only page 2, and it omits -layout.

I'll move this into one shared test-support helper, pdfText in a testsupport namespace in a PdfText header, that takes the file path and an optional first and last page. Patching each call site separately would keep the copies drifting apart. The header include replaces the QProcess include in every test file. Each caller asserts the text is non-empty before checking strings, so a broken extractor fails at one clear point. The helper and its build wiring still need to be added, and it has to keep the layout behaviour the Japanese title and 1頁 checks depend on.